When a save fails during quit, the alert offers "Quit anyway" as its first, default button and "Cancel" second. Its text is vague and has a typo ("This is might be"). A user who hits Return, or who does not read the alert closely, can lose unsaved work. The alert should state the cause of the failure in plain words. Its default button should keep the program and the changes open, with "Don't Quit" first and "Quit Anyway" second. The quit tests should match the new answer order.

Today applicationShouldTerminate logs the save error and then runs an alert whose buttons are "Quit anyway" at index 0 and "Cancel" at index 1. It maps a choice of 0 to TerminateReply::Now. The first button, which is the default, therefore throws the work away. The message is a fixed, typo-ridden guess about a corrupt recipe and never mentions the real error. I want the button order reversed, "Don't Quit" then "Quit Anyway", with only index 1 leading to Now. The message should come from a shared place that turns the error into plain words, so the autosave path can describe the same failure the same way.

Swapping the order is safer than keeping the old order and somehow moving the default. Index 0 being the default is how the presenter works, so the safe answer belongs at index 0. Every test fixture that feeds alert answers now has the opposite meaning. In the SaveAndQuit table, the comment on answers has to change. Rows that expect Cancel after an alert now feed 0 instead of 1, and the row where the user quits anyway ("missing property naming no object…") now feeds 1 instead of 0. The launch test that expects Cancel when the store cannot be opened also changes from 1 to 0.

The tests should pin down three things. Answer 0 cancels and keeps the program running. Answer 1 quits. The alert count per case stays the same. A journey test can also check that the first button reads "Don't Quit" and that the message says the changes could not be saved.